Code that pulls in the Windows API next to the framework's headers still breaks depending on include order. The Windows macros for dialog results, message-box flags, menu flags and help commands share names with the framework's own constants, so the framework's definitions can get mangled. Either include order should compile, and those names should always mean the framework's constants, with the same values.

Today this header is how the Windows layer gets the Windows API. It insists on UNICODE and undefines the A/W macros (WinHelp, LoadIcon, GetDlgItemText, SetDlgItemText, AppendMenu) so that members of CWinApp, CDialog and CMenu keep their names in every translation unit. It does nothing about the value macros, though. IDOK, IDCANCEL, IDYES, IDNO, the MB_ flags, MF_STRING, MF_SEPARATOR, HELP_CONTEXT and HELP_QUIT are also constants in the framework's Ids.h. If the Windows macros are defined when Ids.h is read, the preprocessor rewrites the framework's declarations into nonsense. One fix would be renaming the framework's constants, but code shares these exact names with the Windows API, so I keep the names. Instead this header undefines those macros and then includes framework/Ids.h itself. Whoever includes it gets the framework's constants under the familiar names, with the same numbers.

Order is the edge case that matters. If the framework's headers come first, Ids.h is probably already included, and the undefines still strip the macros. If this header comes first, Ids.h is read only after the macros are gone. A later <windows.h> should be a no-op, so the macros don't return. I'm also rewording the comment to match the framework/platform split: the Windows layer never includes <windows.h> directly. The header-order test now includes this header instead of <windows.h>. It should check that MF_STRING works after the framework's headers, and probably that IDOK and the others resolve in the opposite order too.